The fleet HTML page lists what blocks hardware encoding, with counts, but never says which endpoints each blocker affects. It also cannot show what changed since the previous summary. Admins need both on the page itself, with no script: the affected endpoint names under each blocker, and the moves, new endpoints and vanished endpoints since the last run.

Today HtmlPage has one add(const Endpoint&), which keeps table rows and error rows. Its write(out, totals) passes the blockers to a free function in the .cpp. That function prints the reason, the count, and the adapters and drivers seen. Nothing records which endpoints fall under a blocker, so the page has no names to list. I will keep a map from blocker reason to endpoint names in held_back_, capped at the table limit like the rows. The list folds away in a details element, and names past the cap point the reader to the CSV. For this, write_blockers becomes a member so it can read held_back_.

The caller already works out each endpoint's BlockerHits and its CSV cells. Rather than recompute them, I add an overload of add that takes both. The original one-argument add stays declared, so other callers keep working. Comparison comes in as an optional pointer defaulting to null, and without it the page has no comparison section. Tests should pin down three things: the names appear under the right blocker, the "and N more" note appears past the limit, and with no previous summary the page has no comparison section.